In the tabbed property sheet, Ctrl+Tab and Ctrl+Shift+Tab show another page, but the keyboard stays where it was, usually on the tabs. The page's own keys, such as Ctrl+C in the summary view, do nothing until the user clicks into the page or tabs into it. Ctrl+Tab should give the keyboard to the first tab stop of the page it shows, so that the page can be used at once. Left and Right on the tabs should still leave the keyboard on the tabs, so the user can go on choosing.

Today CPropertySheet::PreTranslateMessage catches Ctrl+Tab with or without Shift and calls SetActivePage with the next or previous index, going round. It ignores the result and never touches the focus. The test TheKeysShowThePageOfTheTabTheySelect encodes this: after every key in its step table it expects CWnd::GetFocus() to be the tab control. Its comment says the same, that the tabs take the keyboard back from a page that goes. So Ctrl+Tab never puts the keyboard into a page.

I want Ctrl+Tab to move the keyboard to the shown page's first dialog tab stop. The arrows should not do this. Arrows on the tabs mean the user is still browsing, and pulling the keyboard off the tabs would stop them at the next page. Ctrl+Tab works from anywhere in the sheet and is the "go to that page" key, so landing inside the page is what the user expects. I check SetActivePage's return first. If the page refuses to be left, the handler returns without moving the focus, rather than focusing a control on a page that is not shown.

There are edge cases to keep. A page with no tab stop has nothing to take the keyboard, so the focus stays where it was. If the focus was on a control of the page being hidden, it falls back to the tabs as before. The test's second page has no tab stops and the first has kNumber, so both cases come up naturally. Ctrl+Tab from the tabs to page 1 leaves the focus on the tabs. Ctrl+Tab round to page 0 lands on kNumber. Ctrl+Shift+Tab from there to page 1 hides kNumber's page, so the tabs get the keyboard. Ctrl+Shift+Tab back to page 0 lands on kNumber again.

The test needs an expected focus per step: zero for the tabs, otherwise a control id looked up on the page shown with GetDlgItem. The failure message should name the focused control's id rather than just say the keyboard left the tabs. Because the run now ends with the focus on kNumber, the test must put the focus back on the tabs and pump messages before the TabStrokes checks. Those checks assume they start from the tabs. The comment above the test has to describe the new split between arrows and Ctrl+Tab.

For "first tab stop" to reach the summary view, that view has to be created with WS_TABSTOP, and the sheet's header comment should mention the new Ctrl+Tab behaviour. Clicking a view should also give it the keyboard, and a modal dialog should hand the keyboard back to the control that had it. These belong to the same goal of the page's keys working, but this test only pins down the keyboard routing of the sheet's keys.